The test JPEG writer cannot produce the kinds of files that now need testing. A four-component picture comes out as meaningless repeated RGB channels instead of real CMYK ink, YCCK cannot be requested, and no extra markers such as an Adobe segment, an EXIF orientation or an ICC profile can be placed in the stream. The decoder's handling of CMYK (inverted or not), YCCK, orientation and foreign colour profiles therefore goes untested. The writer should be able to produce such files, so that these paths can be checked against known source colours.

Right now EncodeWithLibjpeg handles one component as grey and otherwise copies px[k % 3] into each component. With four components that stores R, G, B, R, which no reader would turn back into the source picture. The only colour space override is JCS_RGB, and nothing is written between jpeg_start_compress and the scanlines, so there is no way to add APP segments. The decoder now has to choose whether CMYK is inverted, turn pictures upright and convert profiled colours, and the tests need input that exercises each of those choices.

I am adding three options to LibjpegOptions: ink, ycck and a list of markers. For ink I derive K as 255 minus the largest of R, G and B, and each ink as (255 − p − k)·255/(255 − k). When k is 255 the divisor would be zero, so pure black gets zero ink. I then store every value inverted, the way Adobe writes it. The decoder's inverted path multiplies stored ink by stored K over 255, which gives back roughly the source pixel. That makes it possible to assert that colours come out close to the source. The three-value std::max needs <algorithm>. ycck only calls jpeg_set_colorspace with JCS_YCCK, so libjpeg does the YCCK transform from the CMYK rows itself. The markers go out through jpeg_write_marker just after jpeg_start_compress, which is the point where libjpeg accepts them, after the SOI and any JFIF or Adobe segment it writes itself.

Two things still need a look. The input colour space has to be CMYK whenever four components are fed in. It also matters whether libjpeg adds its own Adobe marker for CMYK or YCCK, because that affects any test of the case without an Adobe marker. Tests should cover these cases: inverted CMYK with an Adobe marker decodes near the source colours, YCCK does the same, and an orientation or ICC marker reaches the header and triggers normalising.